The tests for the wheel commands and for flashing each carry their own "no wheel connected" case, and each does it differently. One uses a special "unplugged" fault keyword; the other uses a magic chunk count of -2. This clutters tables that are meant to describe how a connected wheel answers or fails. It also leaves the no-wheel behaviour covered in scattered places. I want those tables to cover only the wheel-present cases, and the "no wheel is connected" outcome (exit status 1, nothing sent) to be checked in one consistent place.

Today `wheelCommands_data` has a row "restore without a wheel" that passes the fault string "unplugged". `wheelCommands` turns that into `wheel->unplug()`. The row expects status 1 and the message "no wheel is connected". Because of that row, the check on `sentReports()` has to accept `status == 1` next to the status-3 case. `flash_data` does the same thing a different way. Its "no wheel" row sets `chunksTaken` to -2, and `flash` reads that sentinel as "unplug before running". So -1 means "no failure injected" and -2 means "no wheel", which is easy to misread beside the real chunk counts.

The root problem is that a precondition is hidden inside a failure-injection column. "No wheel on the bus" is not a fault of a particular transfer. It happens before any command-specific work, so it fits better next to the general command-line checks. The updated comment on `wheelCommands_data` points there with "see arguments()". That test probably already loops over commands. I still need to confirm it covers restore and flash without a wheel, with status 1, the "nolkset: no wheel is connected" text, and no reports sent. I could keep the sentinels and just document them, but that keeps two ad-hoc mechanisms for one condition.

Once the no-wheel row is gone, I need to check that no other `wheelCommands` row expects status 1. Only then can the `sentReports().isEmpty()` comparison shrink to the status-3, not-"another model" condition. If some other row does expect status 1, that row would start failing. The header comment also loses its description of "unplugged". In `flash`, the `chunksTaken >= 0` guard for `emu::failFrom` and the `terminal` flag stay as they are. -1 remains the only negative value, used by the upper-case name row. The comment line describing -2 should go.

The remaining tests should still pin down the connected-wheel behaviour exactly: the same messages, writes and stored state as before. The no-wheel coverage moved elsewhere must assert three things for both restore and flash: exit status 1, the "no wheel is connected" message, and that no output report reached the bus.